Today the engine builds its service table in two steps. It first creates one without card support. Only later, inside the loop setup, does it copy the table and patch in card answering when a card store exists. Because LoopState defaults to an empty table, code that builds a loop state without saying which services it has ends up with missing members. Tests are among the places that do this. I want the service table built once, complete, from the card store. A loop state should always carry a full, non-null set of services. The installed report should still go out early, off the loop.

At present, run() calls engine_services() early and shares the resulting pointer with the "installed report" thread. It then stores the same pointer in state.services. Later, if card_store is set, it copies the table into a new EngineServices, overwrites answer_card with a lambda that calls cards::answer_card(..., "app"), and swaps the copy in. LoopState's services member defaults to an empty EngineServices, and empty members stand for missing services. So any loop built through at_start without setting services has holes, and the card answer wiring is a late special case that is easy to miss.

I want engine_services to take the card store and fill answer_card itself. When there is no store, it probably returns the no-cards error text, the way the test table does with kNoCardsText; I still need to check the real implementation for that. The installed report doesn't involve cards, so its thread can call engine_services(nullptr) on its own and keep starting as early as before. Sharing one table would make that thread wait until the card store exists. Once the store is set up, run() builds a const EngineServices from card_store and passes it to LoopState::at_start. at_start now requires services, and the member's comment changes to "never null" with the default removed. The copy-and-patch block goes away.

Every caller of at_start has to pass a table. The test fixtures get an idle_services() helper: services that answer fail with "<name>: not part of this test", the cards with the no-cards text, and the others do nothing. Tests then set only the members they care about, as the attach test does with tmux_attach and focus_agent. The tests should pin down that answer_card reaches the card store when a store exists and returns the no-cards error when it doesn't.